A regular-expression replace across a large document builds the entire new text in a single string before anything can use it. That doubles the memory held and delays everything until the end. The new text should instead be handed over in bounded pieces as it is produced, so a consumer can stream it and can also stop early.

Today regexReplace clears `out`, reserves the subject's size, appends each unchanged stretch and each expanded match, then appends the tail. On a failed search it clears `out` and fills *error. With count == 0 it just copies the subject. The caller therefore always holds the whole result at once. I want a sibling in the header that takes a piece size and a callback. The callback receives each piece by reference so it can move it away, and returning false ends the walk. Errors still come back through *error, left empty when the taker gave up. regexReplace can then probably sit on top of this new call.

Unchanged text has to be cut at the piece size too, not just at matches. Otherwise a long run with no matches would come out as one huge piece. A piece size of 0 should be treated as 1, and the last piece may be shorter than the rest. Tests should check that the joined pieces equal the whole-text result across several piece sizes, including 1 and one larger than the subject, and that the longest piece stays close to the piece size. They should also cover a taker that stops early and a search that stops partway, where the error must be reported.